The woven preview forgets its chart as soon as another top-level window gets the focus, such as the palette editor or Bead Counts. The preview should keep showing the chart it was following until the user actually activates a different chart, so it stays useful beside those tools.

Right now the subWindowActivated handler always calls form->Follow(frame.ActiveMDIChild()). When focus moves to a separate top-level window such as the palette editor or the Bead Counts form, the MDI area probably emits the signal with a null subwindow because none of its own windows is active. ActiveMDIChild() then returns nothing, and the preview follows that null chart and empties itself. The Bead Counts form has the same handler and the same problem, so it needs the same guard.

I'll take the activated QMdiSubWindow* argument. I follow it when it is non-null. When it is null, I follow only if the main frame itself is the active window, which means all charts really are closed or deactivated. A null signal caused by another window taking focus is then ignored. I check the signal argument rather than ActiveMDIChild() alone because both are null in both cases; only isActiveWindow() tells them apart. Closing the last chart while the frame has focus must still clear the preview. A test should check both cases: focusing Bead Counts keeps the chart shown, and closing all charts empties the preview.